The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped early where they would fit on one line, and initializer lists and ternary chains are laid out differently from file to file. The code should be reformatted with the project's formatter so its output is stable across all sources and tests. Nothing should change in behaviour.

In this test file two spots do not match what the formatter produces. The first is be32, whose shift-and-or expression breaks after the p[1] term even though the p[2] term fits on that line. The second is the expected map in EveryPolygonIsValid, which is aligned one entry per line under the opening brace and not packed after a break. Elsewhere, the benchmark and renderer code has lines that are too long, such as the min/max loop, the bswap conversions, the straight lambda and the snprintf call in colour_attribute. The netcdf test has an overlong ternary chain and a misaligned trailing comment. I run the formatter over the whole tree in one pass rather than fixing each spot by hand, so the layout comes from one place and does not drift again.

This is whitespace only. be32 keeps its shifts and order. The expected strings, "checked 1781 invalid 0\n" and the others, keep their keys and text. No test should gain or lose an assertion. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports nothing left to change.